The asset validation check does not yet cover the new coin, hazard and checkpoint features. Tile names listed in the settings for coins, hazards and checkpoints are never confirmed to exist in the tile sheet. The coin and checkpoint sound effects are also not checked. A typo or a missing file should fail validation instead of showing up at runtime.

Today check_tiles walks the water, ladder, no_collision and special name lists from Settings and reports any name that is missing from tiles.sprites. The settings now probably also carry coins, hazards and checkpoints lists, but those names go through unchecked. The fix that fits is to add the three lists to the same initializer list of pointers, so they get the same "settings name ... is not a tile" message. Writing a separate loop for each list would only duplicate that logic. Empty lists are fine, because the inner loop just does nothing.

check_sounds has a fixed kFiles table that it reads from the assets directory. It also seems to keep a single optional format tuple, probably so that every sound shares one format. I'm adding sfx/coin.wav and sfx/checkpoint.wav to that table so they are read and checked the same way as the rest. The shipped assets must really contain both files. The settings loader probably needs to fill the new lists too, and that is worth a look. A test should pin down two things: a coin, hazard or checkpoint name that is not in the sheet gets reported, and a missing coin or checkpoint sound fails the check.